Documents that use graphicx, url or hyperref lose their content on conversion. \includegraphics yields no imported picture, \url, \path and \nolinkurl lose their typewriter text and hypertext marker, and \href drops its link. The wanted outcome is that graphics arrive as anchored frames importing the file, and that URLs and \href text come through with a marker for the link, so figures and links survive in the MIF output.

The code-letter table in this file's comment block lists %u as plain \special. Put passes B D E H L M R X c n v z to Base, but it runs %u itself as a special. The package rows need more than that. \includegraphics, \graphicspath, \url, \path, \nolinkurl and \href all produce something special-like: a file to import, a directory list, or a URL to mark. So I am giving %u a one-letter argument, the same way %X(k) and %q(m) already take one. Inventing six new code letters would eat up the small alphabet. The kinds are s for special, g for includegraphics, p for graphicspath, u for url, n for nolinkurl and path without a link, and h for href. With h, %u emits only the URL's marker, and the template's following %p handles the link text.

Because %u now does more than a special, Put should stop handling it and pass u to Base. That way the graphic and URL kinds work inside \put too. I am updating both comment lines. The interpreter code that reads the argument still needs a look. I also have to decide how a bare %u behaves, probably as s. A test should check that r15 imports plot.png in preference to plot.eps, at 0.8\linewidth with the file's proportions. It should also check that a missing graphic is reported rather than crashing.